Reading an icon family file currently fills a buffer with up to 16 MB and only then asks whether that was the whole file. An oversized file should be rejected as not an icon family without being read into memory. Real read failures should still come back as read errors.

Today ReadIconFile calls tb::ReadLocalFile with kFamilyMax and a whole flag. A file longer than the cap has its first 16 MB read into bytes before whole comes back false and noSuchIconErr is returned. The shared reader is getting a stricter default: when the file holds more than maxBytes, it is refused up front with memFullErr. If the file grows during the read, the reader also returns memFullErr, and it returns ioErr if the extra byte cannot be read. So the whole flag goes away. I drop it and map memFullErr to noSuchIconErr, keep fnfErr as it is, and turn every other error into ioErr, as before.

One cost is that a genuine allocation failure under the cap now also reads as noSuchIconErr rather than ioErr. For callers that amounts to the same thing: no icon. The size check below the read simply becomes bytes.size() < 8. Tests should pin down that an oversized file gives noSuchIconErr, that a missing file gives fnfErr, and that valid families still load.